The registry's HTTP server only speaks plain HTTP over TCP, so even when it is configured for HTTPS with a server certificate, key, CA and optional client authentication, it still serves unencrypted traffic and logs "Not Using tls". It should serve HTTPS when HTTPS is enabled.

Today this header declares one concrete Conn, NewPlainConn over a tcp::socket, and ConnStream adapts any Conn to Beast's synchronous read interface. The header comment already anticipates TLS, and the rest of the server (session, watcher, parser) only works through the Conn abstraction. So the natural place for TLS is a second factory, NewTLSConn, taking the socket and an SSL_CTX*. The server then chooses between the two factories in StartConnection depending on whether ServerOptions carries a TLS context. I forward-declare ssl_ctx_st instead of including OpenSSL headers, to keep them out of this header. The context stays owned by the shared_ptr in ServerOptions, so the connection only borrows a raw pointer.

The handshake runs inside the first reads, not at accept time. That keeps accept non-blocking, and it makes a slow handshake fall under the existing header timeout. One thing still needs a look: NativeHandle on a TLS Conn must return the raw socket so the watcher keeps working, and buffered plaintext probably must count as readable even when the socket itself is idle. Tests should cover a full HTTPS round trip, keep-alive across requests, and a client that connects but never finishes the handshake.